Parts of the C++ sources do not match the project's formatting style. In this file the continuation line inside the `ByteView` construction in `read_job` is misaligned. The `PyModuleDef` initializer and `PyInit__batch` are also laid out by hand. Other files have the same kind of drift. I want the code to match what the formatter produces, so that a format check passes and later diffs stay free of whitespace noise.

This is a layout-only change, and behaviour must stay exactly the same. In `read_job`, the second argument to `lumivar::ByteView` sits at a column that does not line up under the first argument after `reinterpret_cast`, so I realign it. For `kModule`, the formatter probably wants one initializer per line, aligned after the opening brace, because the packed form mixes several elements per line with a wrapped continuation. `PyInit__batch` has a one-statement body that fits within the column limit, so it collapses onto one line. The same treatment applies elsewhere: hand-wrapped calls and declarations that now fit get joined, and lines that go past the limit get split. Examples are the condition in `EdgeHashSet`'s `operator==` and the `std::all_of` call in the boot test. Trailing comments get realigned too.

I am deliberately not restructuring anything. The initializer stays positional rather than moving to designated fields, and the order of `kMethods`, `kSlots` and the three `nullptr`s stays the same. The build and the existing tests are enough to check the result. Running the formatter in check mode should then report no further changes, which is the real thing to pin down.